The module that reads and writes a catalogue's change-history file is called just "Storico". That name is too generic: at call sites such as the batch writer it does not say that the code deals with the history file on disk, and it reads as if it meant the history concept in general. I want the module renamed to a clearer name that says it is the history file, with every user updated to match. On-disk format and behaviour must not change; this is only about making the code easier to read.

In the batch writer, `scrivi` takes a `Storico::Tipo` and builds a `Storico::Voce` header. It takes the next batch number from `Storico::ultimoLotto(percorso) + 1` and turns that header into a line prefix with `Storico::inizioRiga`. For each changed field it appends a line with `Storico::accodaRiga`. Before handing the batch to `Giornale`, it sets `lotto.suffissoAccodato` to `Storico::kSuffisso` and `lotto.accodaDa` to `Storico::lunghezzaIntegra(percorso)`. None of this logic needs to change. The only problem is that the bare `Storico` name does not say these are operations on the history file.

I'll rename the namespace and its header together, so the batch writer uses `FileStorico::` throughout and its header includes `FileStorico.h`. I considered keeping the old name as a namespace alias or a forwarding header, but that would leave two names for the same thing, which is exactly the confusion I want to get rid of. So I'll do a full rename and update every caller. Besides this file and its header's `scrivi` signature, the callers I know of are the multi-record modification tests and the backup fuzz target that round-trips history lines. There may be others, so I'll search the project for `Storico::` and `store/Storico.h` before finishing. Where a call wraps onto a second line, such as `accodaRiga`, the continuation indent probably needs realigning.

Since nothing behavioural changes, the existing tests are the check. The multi-edit test should still find one history entry per changed field. A refused record should still leave the history count untouched. The row round-trip test should still produce the same tab-separated line with base64 before and after values, and reading it back should give the same entry. If those pass under the new name and everything compiles with no references to the old name left, the rename is complete.